Replay commands are interpreted twice today: the headless driver has its own handling of keys, clicks, menus, answers, text input and undo, and the window's replay has a separate, hand-written copy of the same rules. The two can drift apart, so a script can behave one way under the driver and another way when the window replays it. I want one shared implementation of what each command does, used by both, so a replay reaches the same positions wherever it runs. The exit statuses the driver reports must stay as they are now.

Right now `Driver` lives in `kelvorn::play` and carries out every script line itself through private members such as `execute`, `click`, `menu`, `answer`, `wait` and `noteRankingInput`. The exit statuses (`kExitOk`, `kExitBadCommand`, `kExitNoTarget`, `kExitNotIdle`, `kExitBadFile`, `kExitInternal`) are declared in this header in `kelvorn::play`. Meanwhile `App::replayCommand` in the window splits the line into words and matches key names, `undo`/`redo`, `hold`, `release`, `answer` and `input` on its own, with its own rules for when a ranking notice or clear question is answered. The same rules exist in two places, and nothing keeps them in step.

The fix is to move the meaning of a command into the command library as a parse step and a carry-out step. These act on the game through a small interface for the parts that are not the game's: the ranking board and closing it, undo and redo with their availability checks, the size change, and input to the save-holder chooser. I considered having the window call into `Driver` directly, but the driver owns its own `UndoHistory`, ranking board and chooser. The window has its own of each, and those are what a player's input reaches there. An interface that each front end implements keeps each one's state where it already lives. So `Driver` privately implements that interface. Undo goes to `history_` with `game_`, the ranking board is `ranking_`, and `setSize` and `chooserInput` are defined out of line. The window gets a small front built on `rankingWindow_`, `canUndo`, `undo` and `changeSize`. Its `chooserInput` always returns false, because a replay never changes the save holder.

Because the driver now belongs with the commands, I move it and the exit statuses into `kelvorn::commands`. The header then includes the new carry-out and exit-status headers and can drop the `commands::` qualifiers on `kRunLineLimit` and `LineBudget`. Callers must follow. `runCommandLine` takes `commands::DriverDrawing*` and builds `commands::DriverOptions`. The soak's `CheckedGame` switches to `commands::DriverOptions` and `commands::kExit*`. The help text's command list should probably come from the shared command table, so the list cannot drift from what is carried out. The limits and error notes stay as separate text.

Some edge cases need care. The window must still refuse lines it does not replay, so it checks the parsed verb's form and treats a parse error as a refusal rather than letting it escape. Undo and redo used to be refused in the window when nothing was available. The shared code has to keep that refusal and map it to the no-target status in the driver. The `include` handling stays with the driver's run loop and script reading, since it is not per-command input.

Tests should check four things. First, the numeric exit statuses are unchanged. Second, a script played by the driver and replayed in the window ends in the same game state, including undo, ranking notices and ranking name input. Third, a verb that is not replayed is refused by the window. Fourth, chooser commands still work in the driver.